The CSV import preview misreports files that are longer than the preview. The label gives "[Rows; Cols]" for only the first lines read, so a long file looks shorter than it is. A line beyond those first lines that has more fields than the rest is ignored when the columns are counted. The start-row and names-row boxes also accept numbers far past the end of the file. The label should give the file's real line count and its widest line. The row numbers should be kept within the file's actual lines.

Today LoadDataToTable stops reading once Lines reaches CSVPreviewLines. MaxFields and the grid size therefore come only from that first part. The frame builds its info label from the grid's RowCount minus one, which is the preview, not the file. The row-number setters clamp to CSVMaxRowNumber no matter how long the file is. The cause is a single loop that both counts and keeps rows. I will read to the end every time: split each line, count it, fold its field count into MaxFields, and stop keeping rows once CSVPreviewLines are held. The catch for ETextStream stays as it is.

The grid needs a separate line count, because its rows are limited to the preview but the file can be longer. SetSize will default that count to the rows below the header, so other callers keep the old meaning. LoadDataToTable will then set the real count with SetLineCount. I keep the running counter as int64_t, because Split already takes a line number of that type. Before storing it as an int I clamp it to the largest int so a very large file cannot overflow. Reading the whole file costs more time on large files, but an accurate size and column count need it.

The frame will build its label from LineCount and clamp the row numbers to it. It falls back to CSVMaxRowNumber only while the count is zero. The widget's spin boxes need ranges to match. A test should write a file longer than the preview and add a wider line after the preview ends. It should check four things: the grid's rows, LineCount, the column count that wide line brings, and that both row numbers are clamped to the real number of lines.